Each station-level UI test builds the same scaffolding by hand. It creates a SQLite test database, migrates it, and inserts the operator row. It then opens a session, wires the message, clock, sound and status sinks into Env, fills in the StationContext, and hooks a simulated fingerprint engine to a reader. The check-info tests, the check-in tests and the report station each carry their own copy, and the copies have started to drift: hard-coded context strings, different clocks, custom sinks. The station setup should be defined once, so these tests stay short and consistent and a change to the station wiring lands in one place.

Right now the check-info test has its own Station struct. Its constructor takes a Database reference and an OutCheck flag. It opens a SessionService for op1 and points env.messages, clock, sound and status at members it owns. It sets station.db, station.session and the literal context "[op1][440100001][440101][0]", and installs a makeFingerprintEngine lambda that wraps the member SimulatedFingerReader and counts enginesMade. Separately, seed() migrates the database and inserts the operator row with station 440100001 and unit 440101. Every test then repeats the same four lines: a TestDatabase, a Database, seed, and the Station.

The check-in tests and the report station carry near-identical copies. One of the check-in ones even subclasses RecordingMessageSink just to capture countdown state. The duplication is the real cost here, so I want the shared fixture (test::StationFixture) to own the test database, the Database, the sinks, the clock, Env and StationContext. It should offer openSession and attachReader. Alongside it, test::seedStation does the migrate-plus-operator insert, and test::stationContext builds the bracketed context string from operator and unit.

In this file, Station inherits the fixture and keeps only what is specific to it: seed(db) and openSession with kCtx and "s1". It sets the data directory to /opt/gate, sets params.OutCheck, and attaches its own reader built with kSeed. The reader must be declared in the derived struct. Because members are constructed after the base, it already exists when the constructor body calls attachReader. The engine factory captures it by pointer, and the fixture's Env and context outlive the dialog within each test. kCtx becomes stationContext("op1", "440101"). I need to check that the helper produces the same string as the old literal, station code 440100001 and the trailing [0] included. Otherwise context-sensitive queries would change silently.

One ordering detail matters. Tests used to mutate the database between seeding and building the Station. unknownFingerNeverConfirms deleted arrangements, and driverWithoutTemplateConfirmedByOperator nulled D02's templates. Now seeding happens inside the Station constructor, so those edits move after construction and go through s.db. That is fine only if neither session opening nor construction reads arrangements or driver templates. The dialog is created afterwards, so it still sees the edited data. The OpenSession call used to pass an empty context and now passes kCtx; whether that matters depends on SessionService and deserves a look. enginesMade goes away. If no test in this file reads it, I drop it; if any does, the fixture must expose an equivalent.

The other fixtures change in step. The check-in station base sets its clock via clock.set and uses attachReader and recordOpenForm. Its countdown tracking moves to a messages.onNotify hook, so the recording sink needs that callback. The report seeding calls seedStation with a unit name, so seedStation takes an optional fifth argument. ReportStation derives from StationFixture too.

No behaviour under test should change, so the existing cases are the check. OutCheck off hides fraDriver. Drivers confirm in any order for two and in first/second/last order for four. Unknown fingers never confirm, a failing reader leaves only Cancel, and a driver without a template is confirmed by the operator. All of these must pass unchanged on top of the shared fixture.